Two save outcomes are not pinned down at the controller level. When the disk fills mid-save, the user must see a clear "isn't enough space" alert. The file on disk must keep its old text whole. The unsaved change must stay in the session, editing must stay open, and the next committed change must save everything once space frees up.

Separately, when a save succeeds but cannot keep the list's group (the user can write the file but is not in its group), the group silently changes. The status line should say so.

Today a save writes a hidden temporary file beside the list and renames it over the original. When creating it, the code tries to copy the owner and group. If the user is not in the original's group, the fallback quietly leaves the user's own group, as for any new file, and nothing reports the loss. After a save the status shows only "Saved list.vesk", so the user never learns that the list's group changed. I want the status to name what was not kept, for example "Saved list.vesk (group not kept)". It belongs in the status and not in an alert, because the save itself worked. That means the service has to report the lost group back to the controller instead of swallowing it, so the service and controller code need a look too.

For a full disk, the failure shows up while filling the temporary file. The controller-level guarantees are what I care about. The status reads "Save failed". Exactly one alert appears, saying the file "couldn't be saved because there isn't enough space". The original bytes stay untouched. The sync state stays in sync and editing is not blocked. The dirty change survives, so after space returns the next added task saves both the earlier and the new task, and no second alert appears.

Reproducing a full disk needs a real, tiny filesystem. I will use a small tmpfs that I can later resize. The list fills its only page, and the replacement needs a second page, so the first save fails for lack of space. Mounting needs privileges, so the test skips when the mount is unavailable rather than faking the errno. Faking it would not exercise the real write path.

The group case needs a file the user can write but whose group is not theirs. As root, I create the list in a world-writable folder, owned by user 65534 with group 0, and pass its path through an environment variable. The test then continues in an unprivileged child, which probably runs as that user and so lacks group 0. Run there, the test should check that the save went through and that the status names the group loss.